Sizing a variable-length offset whose top bit is set, meaning 2^63 and above, is undefined behaviour and can give the wrong byte count or trip sanitizers. Every 64-bit offset should size correctly, up to ten bytes, so such offsets are written reliably.

The function var_offset_size counts seven bits per byte. It starts at one byte and keeps adding bytes while v >> (7 * n) is non-zero and n < 10. The shift is evaluated before the bound. For any value at or above 2^63, the count reaches 10, and the next check computes v >> 70 on a 64-bit value, which is undefined. Only after that does n < 10 stop the loop. The result may happen to come out as 10, but nothing guarantees it, and a sanitizer would report it. Values up to 2^63 - 1 stop at nine bytes, because v >> 63 is already zero there.

The smallest fix is to test the bound first, so that short-circuiting means the shift amount never exceeds 63. I prefer that to rewriting the function around a bit-width count, because the byte rule and the comment stay as they are. A test should pin the edges: 0 and 127 take one byte, 128 takes two, 2^63 - 1 takes nine, and both 2^63 and UINT64_MAX take ten.